The error handler guards the repair offer with a private static. So a repair started without an offer, as REPAIR.EXE does, can still be offered again from inside itself when it meets an error. The offer also can't be reset between tests. Separately, a stop always ends the process with exit code 0, so a command-line tool that runs the suite's units cannot tell a refusal from a finished run.

ReportError shows the beep box and then, for a negative code, offers the repair once. The guard is a function-local static `repair_offered`, which only ReportError can see. That has two gaps. A repair started directly, with no offer, never sets the guard, so an error during that repair offers the same repair again from inside itself. And tests in one process cannot put the guard back to its program-start state. I'll move the state into the repair offer unit. It will provide a call that withdraws the offer, a query for whether it is withdrawn, and a reopen for tests. ReportError will withdraw the offer when it makes it, and EnterRepairMode will withdraw it as a repair starts. The test reset helper will reopen it.

StopProgram hard-codes EndProcess(0). The suite's programs should keep exiting 0. A tool, though, needs a stop such as a newer-version refusal to read as a failure, so I'll add a setter for the stop exit code, defaulting to 0. The tool's session start will set it to its faulty code. Tests should pin down three things: no second offer after the first, no offer from an error inside a running repair, and the exit code a stop produces once the setter has been called.